Two problems in the plugin window. First, a stale message is left behind after a screen change. When the account check succeeds after a retry from the unreachable screen, or when an approved sign-in link connects, the message from the earlier screen (for example the link instructions) should be gone on the connected screen. Second, the lyrics editor loses keyboard focus whenever the window is laid out again, for example on a resize, so the user cannot keep typing. The lyrics should keep the focus through a layout, and a view-only song's lyrics should never take it.

Today the editor carries a single `message` string across state changes. Moving from unreachable or awaitingApproval to connected probably leaves it untouched, so the connected screen can show text that belonged to the previous screen. The fix is to clear `message` on the transition into connected. I want the tests to pin that down in two places: after the retry that reaches connected with a second account load, and after the approved link connects with "tok-new". In both, `editor.message` should be empty, while the existing checks on visible controls stay as they are.

The focus loss comes from the layout. A resize hides the lyrics editor and shows it again, and hiding a focused component drops its focus. Giving focus back after the next user action is not enough, because typing breaks at the moment of the resize. Instead, the layout code should note whether `lyricsEditor` had focus before it hides the editor and hand the focus back once it is visible again. Switching to the lyrics tab with `setTab(1)` should also give it focus, but only when the song's `access` allows editing. A "view" song must never grab focus, or it would sit there as a focused read-only field.

Testing focus needs a real peer on the desktop. Under X, stray errors from a headless display can abort the run, so the test asks JUCE for the displays first, so JUCE installs its handlers, and then installs a handler that ignores X errors. It then adds the editor to the desktop and waits with `MessagePump::until` for focus on tab 1. After a `setSize` it checks the focus is still there. It then switches to tab 0, sets access to "view", returns to tab 1 and checks there is no focus. Finally it removes the editor from the desktop.